Several integration tests each set up their own cupsfilter run by hand. They build a private server-bin, write a cups-files.conf, and assemble the same argument list for the 203 dpi PPD. When any step changes, every copy has to be edited in step. I want that setup to live in one shared place, so each test only states its pages, options and extra arguments.

Right now the Cupsfilter fixture keeps its own TempTree and conf_. In SetUp it calls BuildServerBin on a "serverbin" directory and writes a cups-files.conf that points ServerBin there and DataDir at KYV_CUPS_DATADIR. Its Run builds the arguments: "-c" with that conf, "-p" with the 203 dpi PPD, "-m printer/kyv", "-e", then "-n" with the copy count, each option as "-o", and the PDF last. The PdfChain fixture and the label-set test repeat almost the same code, so they could drift apart without anyone noticing.

I'll move this into a shared helper in the harness. Prepare returns an empty string on success and otherwise the error, which lets the fixtures use ASSERT_EQ against "". Write puts a file in the scratch tree. Args and Run take an extra argument list that goes after the options and before the file. Putting copies in that extra list keeps "-n" before the PDF, where it is now, though it now follows the "-o" options rather than preceding them. That order probably doesn't matter to cupsfilter, but the existing copy-count tests should confirm the output is unchanged.